The `ShowMessageBox` call in `ReportSettingsNotSaved` is hand-aligned in a way our formatter would lay out differently. The same kind of drift shows up across the project. Wanted: this call, and the others like it, match the formatter's layout, with no change in behaviour. Then formatting checks pass and future diffs stay small.

`ReportSettingsNotSaved` builds one message from three parts: the fixed GBK notice, the settings file path converted with `gbk::FromUtf8`, and either the read-only note from `platform::WriteFailureNote` or a fallback hint about disk space and folder permissions. It passes that message, the title "提示" and `platform::kOkInformation` to `platform::ShowMessageBox`. Today the arguments are aligned under the opening parenthesis, and the concatenation is split across several lines. The formatter would break right after the parenthesis instead and indent the arguments by a fixed amount, so the code no longer matches what it produces.

I only re-wrap the code. I break after `ShowMessageBox(`, put the concatenation on a continuation line with the ternary indented under it, and keep the title and flag on the last line. Tokens, order and string literals stay exactly the same, so the message text is byte-identical. The same re-wrap applies elsewhere: the ternary in `WriteFailureNote`, the `boost::regex` construction, and long test expectations. No test needs its expected values changing. The existing tests should still pass, and a formatter check should report nothing for this file.